The platform interface is gaining what the forms runtime needs for dialogs: pointer shapes, pointer position and hit-testing, fonts, system colours, colour and file choosers, opening an address, and a zoom animation. The headless test port no longer builds against it. It needs to build and behave harmlessly until real support is written.

NativeWindow now declares SetPointerShape as pure virtual. Platform probably gains pure virtuals for PointerPosition, WindowAt, OpenFont, SystemColour, ChooseColour, ChooseOpenFile, OpenAddress and AnimateZoom. That leaves HeadlessWindow and HeadlessPlatform abstract, so the tests that create them stop compiling. I'm giving each one an inline override that does nothing. Anything that can return an optional returns std::nullopt, OpenFont returns nullptr, WindowAt returns a default WindowAtPoint, and the void calls do nothing. Each gets a comment calling it a placeholder. This matches what the X11 and Win32 ports get for now, so every port reads the same way. I'd rather not put default bodies on the base class, because a port that forgets a real implementation should fail to compile.

WindowProxy forwards SetPointerShape to the HeadlessWindow it wraps, so the stub here is what it reaches. Callers of the new platform functions must cope with empty answers, null fonts and a cancelled chooser. Whether they do still needs a look. A test should check that the headless platform and window can be created, and that each new call returns its empty value without side effects.